On high-DPI displays, or with Windows/desktop scaling above 100%, the main window's layout looks cramped. Text grows with the display's scale, but paddings and the width of the settings column stay at fixed pixel values. The widest settings row gets clipped or squeezed, and the margins look thin next to the enlarged text. The main window's padding and the configuration column's width should scale with the display, so the layout at 150% or 200% looks like the layout at 100%. Related panels (canvas handles, results gallery) need the same treatment.

Right now App::_build hard-codes pixel sizes. The right-hand canvas column gets a padding of 10. The scrolling settings canvas in tab 1 gets a width of 545. The col frame inside it and the col2 frame for tab 2 get a padding of ui::par(10, 8). Tk scales fonts with the display, but these raw integers are taken as screen pixels. On a scaled display the widest settings row no longer fits in 545 pixels, and the margins shrink relative to the text.

The context already carries the scale: other panels read ctx.escala and use ctx_.px to convert design pixels. So I'll wrap each of these literals in ctx_.px. That includes both components of the ui::par pairs, so horizontal and vertical padding scale together. I won't use Tk's own point units ("10p" and the like). That would mix two scaling mechanisms and wouldn't match what PainelCanvas and PainelResultados now do. Keeping everything on ctx_.px means one source of truth for the scale. The 545 value deserves a comment: it exists only because the widest row's text grows with the scale. The resulting call becomes long enough to need wrapping.

Edge case: at a scale of 1.0, px should return the same numbers, so nothing changes at 100%. Rounding at fractional scales like 1.25 should be sane, and that depends on how px is implemented, which I should check. A test should pin down that px(545) at scale 1 stays 545 and at scale 2 doubles. It should also pin down that the column's requested width follows the scale.